The screen window's drawing code and the OASIS reader reach straight into the application's main frame to post status-line text. Because of this, lower layers such as document, view and layout-reading code cannot be built or run without the app layer, and the headless runner and the tests have to fake a whole main-frame interface just to load a file. These layers should instead talk to a host that the application provides. Status messages should still appear during and after drawing and at the end of an OASIS read, and a run with no frame should work without a dummy frame.

Right now the screen window includes the app-core headers AppUtils.h and MainFrameServices.h and calls TheMainFrame->SetStatusLine in several places. It sets "drawing..." status text when StartDrawing or DrawSynchronously begins, and the refresh timing text when OnDrawingEnded fires or the synchronous draw finishes. Only OnDrawingEnded checks for a null frame first. The other calls rely on PrepareDrawing having already refused to draw when TheMainFrame is null. The OASIS reader does the same null-checked call with " " when it reaches the END record. So a view-layer and a layoutdb-layer file depend on the application's main frame, and that is the coupling I want to cut.

My plan is to route these calls through a host accessor in base, Host(), which returns something that always answers SetStatusLine. I'll use the document-layer installation hooks, InstallDocumentHost and DocumentHostInstalled. I'm not keeping a null-checked TheMainFrame-style pointer, because that would just move the same global to a new name. With an always-valid Host(), the per-call null checks go away. I still need to confirm that Host() really does default to something harmless when nothing is installed. PrepareDrawing keeps its gate, though: it used to bail out without a frame, and I'll have it bail out when DocumentHostInstalled() is false. That way drawing still does not start without a host, which matches the old behaviour exactly.

Other code has to follow. The headless runner stops implementing the full IMainFrameServices with a pile of no-op progress, yes/no and status methods. Its replacement derives from IDocumentHost and keeps only the message override. That suggests the document host interface supplies sensible defaults for the rest, which I should double-check. The runner installs the host at startup and uninstalls it with a null pointer before wxEntryCleanup. The test support moves from ScriptedMainFrame/ScopedMainFrame to ScriptedHost/ScopedHost, keeping the same answer queues and call recording. The OASIS reader swaps its app includes for base/Host.h and base/Utils.h. There may be further TheMainFrame users elsewhere that need the same treatment, and I still have to search for them.

For tests, the existing OASIS progress test should still see " " as the last status text recorded after a full read, and it should still honour the scripted update and resume answers for cancel, resume and refusal. It would be worth adding a check that PrepareDrawing returns false when no host is installed. Another useful check is that the OASIS reader's SetStatusLine call at the END record does not crash with no host installed, since it no longer checks for null itself.